Several test and tool sources do not match the project's formatter configuration. The scan view test has a return statement and a RunView call that run past the column limit. Its trailing comments are also misaligned, so running the formatter rewrites them. Sibling test files and the scan view tool have the same kind of drift. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Then a format check can be enforced, and real edits are not buried in whitespace noise.

In this test file, RunView builds its TRun result on one long line holding the exit code, the decoded stdout and the decoded stderr. In LinesAfterTheKeys, the RunView argument list wraps with "offscreen" left on its own continuation line. In ScreenshotHeaderBandAndMasterColumn, the trailing comments on consecutive lines are not aligned: the "16 rows in one piece" comment and the "the group panel" comment sit at different columns from their neighbours. The cause is formatting drift rather than a logic problem, probably from earlier hand edits that were never run through the formatter.

I will use the formatter's own output, not my own choice of wrapping. Otherwise the next formatter run would churn these lines again. So the return statement breaks after the stdout argument, and the RunView call breaks right after the open parenthesis with all arguments on one line. The comments are padded to line up in one column after the longest neighbouring statement. Nothing that the tests compare changes: the same pixel offsets (145, 200, +20), the same expected output lines, the same keys string. Other files have the same drift and get the same treatment. These include the TCanvasCall comment block, kValueOptions and the answers lookup in the view tool, the DrawGrid test (including its include order), the result-tab tests and the grid geometry cases. In the criteria-hint strings, the formatter splits long literals into adjacent pieces. I need to check that the concatenated text stays byte-identical.

No new test is needed because behaviour does not change. The existing suites should still pass unchanged, including the screenshot test, which skips when the view tool is not built. Running the formatter in check mode over these files should report nothing.